The transfer window can only program or read a module through COM1..COM4 chosen by number. A USB adapter such as ttyUSB0 or another system port cannot be used from the GUI. Transfers should also work through such a port, named by its path, so users without a classic COM port can program modules.

Right now TFrs232::startTransfer and beginTransfer take only a port number and a write flag. They pass these through the private request() to protocol_->setRequest, so a transfer can only name one of COM1..COM4. The protocol now accepts a device path as well, and the command-line tool already hands over one for system ports. The window has to carry that path through too.

I'm adding a const QString& device to both public entry points, with an empty default. Existing callers then keep their COM behaviour unchanged, and empty means COM1..COM4, which matches how setRequest reads it. I'm not encoding the device into the port number because the protocol keeps the two apart. request() gets the parameter without a default, since it is private and always called with one. The callers that pick a system port, probably the main window reading the settings, still need a look. A test should check that beginTransfer with a path reaches protocol device() and that an empty one leaves device() empty.